The "Cobrança" client selection screen checks its "Dias em Atraso" and "Valor Total" ranges poorly. Unreadable days text gets a generic "Informe os dias em atraso em números inteiros." that names neither the box nor what was typed, while the amount box already says "Valor Total: 'mil' não é um valor válido.". The selection should also refuse, before listing anything, a range whose end is below its start, and days that are fractional or negative. Each message should name the range, so the user knows which box to fix. A valid range must still list clients normally.

Today `btnVisualizarClick` reads the two ranges in different ways. For unreadable days it shows the fixed text "Informe os dias em atraso em números inteiros.". For the amount it shows the "Valor Total: '…' não é um valor válido." style, which names the range and quotes the typed text. I want the days range read the same way as the amount, so unreadable days should say "Dias em Atraso: 'abc' não é um valor válido.". The existing `SelectionByDaysLateCityAndTypedTotal` expectation has to change to that.

The screens changing alongside (the Cobrança report, contracts, card fees) use the same wording pattern. That suggests a shared reader that takes a range label plus constraints: whole numbers, no negatives, a limit on decimal places, and end not below start. I'd rather route this screen through that reader than add more special cases to the existing days parsing, so the messages stay identical across the application. Two wordings to follow: days are reported as plain integers, as in "o valor final (30) é menor que o valor inicial (60)", and amounts are reported with two decimals, as in "(100,00)" against "(500,00)". A "R$ " prefix on the amount must be set aside when it is read, because "R$ 500,00" is a legitimate entry. An empty end bound is still allowed; only the filled side is checked.

Because the checks run when the button is pressed, each refusal has to come out as exactly one message, and nothing can be listed. In the new test I reset `tblClientes` to an empty query before each case. That way "nothing listed" proves the refusal stopped the listing, and it cannot be a result left over from an earlier run.

The test covers four cases, typed through `Digitacao` the way a user types. They are days 60 to 30, days "1,5", days "-2", and amounts "R$ 500,00" to "100". Each is checked for its single exact message and an empty list. The boxes are cleared between cases. Last, a valid 30 to 60 days range must produce no message and list ANA, whose debt the fixture sets up earlier in the test. That proves the new checks don't block a correct selection.